Plugins that ask the scene services for the "IGfxPalperaGfxUtil" interface get nothing back today, because the scene family does not offer it. Plugins need it under that exact name so they can use the host's palpera graphics utility alongside the renderer, node factory and graphics service.

The scene family builds its services in the constructor and holds each in an IPtr. These include the view manager, renderer, node factory and gen-gfx service. sharedServices() returns each of them paired with its interface name. Nothing there answers IGfxPalperaGfxUtil, so a plugin lookup under that name comes back empty. The fix follows the existing pattern. I create a HostPalperaGfxUtil in the member initialiser list after genGfx_, hold it in a probeGfx_ IPtr, and add one entry to sharedServices() that pairs IGfxPalperaGfxUtil::interfaceName with probeGfx_.get(). I considered making it a host class instead, but that would give each plugin its own instance, and it belongs with the other long-lived scene services.

The header also has to change. It needs an include of host_probe_gfx.h, the probeGfx_ member, and a probeGfx() accessor. The member should be declared after genGfx_ so that construction order matches the initialiser list. The default constructor is probably enough, because HostGfxViewMgr is the only service here that takes callbacks. A test should look up IGfxPalperaGfxUtil through the shared services and check two things: that it returns the same object as probeGfx(), and that the existing entries still resolve.